The step player's exercise mode needs to work with questions asked during playback. Today a student can still pick elements while a question waits for an answer. Questions asked are not counted in the exercise score, the result line or the register. When no exercise is running, nothing shows the questions' score. Questions should hold the player, and they should be counted wherever results appear.

In the header, ExercisePanel keeps elementAt private. There is nothing that lets the step view feed question results into it. playDue computes what is due from exercise_.played() minus shownSteps_ and then sets shownSteps_ to played(). So if a question holds the player short of the due steps, the panel believes they were shown and never plays them. I'll make elementAt public, probably so the question side can tell which element sits under a point. I'll add catchUp, which just calls playDue, and change playDue to measure from the stepper's position when one exists. Steps the exercise has due then play once the question is answered.

setQuestions stores a standalone score string in questionsAlone_. It forwards the counts to the exercise only while it runs, and it refreshes the label if the label exists. showScore must then show the standalone text when no exercise is shown. copyResult should work in that case too. pick must refuse while a question is asking. elementAt should guard missing hooks. Tests should check the result line contains "domande su" and the register's new column.